The NMEA controller tests always create the communications logs at startup. Because of that, nothing checks the case where traffic passes through the controller before any logging exists. That case has to work. Received groups should still be handled, bad sentences should still be counted as errors, and prepared output should still go out over the port, all without a crash and without log entries. The tests should cover this path too, not only the fully logged one.

Today initTestCase calls CommunicationsLogging::create(nullptr, nullptr, true) once, before the first test. So CommunicationsLogging::instance() is never null while the NMEA controller runs. Any place in the receive or send path that reaches the logs without guarding is never tested. I want a test that runs first, asserts that instance() is null, and then drives the controller. It receives one group holding a dpt sentence and a broken "$SDDPT*00\r\n", then a group of dpt and hbt on Serial_1, and then sends a prepared DPT message with sendPreparedStandardNmeaMessageOverPort. The test should check that exactly one NMEA error is counted on Serial_1, that the registry handled "DPT" and "HBT" in that order, and that the serial side saw one send.

The logs are a process-wide singleton and cannot be torn down between tests. Rather than add a reset hook, I move their creation into outputLogSkipsSerializedData, the last test of this program, which is the first one that needs the output logger. That test reads before-and-after counts from the logger, so creating the logs there first should not change what it checks. I also reset ErrorLogger at the start of the new test so the error count is exact. This plan depends on Qt running the test slots in declaration order, and a comment should note that the logs are made last. Any other test between the two that touches the logs needs a look.